The test sources don't follow one brace style. Test bodies and helper functions open their brace on a separate line, while the rest of the code keeps it on the same line. Reformat the tests so they follow the project's single consistent style, keeping diffs and reviews clean.

In this file, both TEST_F bodies put the opening brace on its own line: RoundThumbsGetABrownRingOthersDoNot and EveryShippedTextHasGlyphsInTheInterfaceTypeface. Helpers like boxedCharacters and thumbEdgePixel sit nearby. The sibling test files have the same mismatch, for example in their fixture static functions and in helpers like editorOf. The cause is probably a formatter configuration that breaks before function braces. The fix is to move each brace onto the signature line. I'm not touching the test logic, the names or the assertions.

I'd rather run the whole test tree through one formatting pass than hand-edit just this file, because the same pattern repeats in the other test sources. A partial fix would leave the inconsistency in place. Nothing behavioural changes, so the proof is that the suite still compiles and passes as before. It's also worth checking that a formatter rerun leaves the files untouched.